Masking addresses in a pasted report is slow when the list of numbers to hide is long and the report has many lines full of digits and dots. Each character of every run still costs a scan through a node's list of children, and the whole-run check walks the trie character by character. I want both masking modes to give the same output they give today, with the same matches, overlaps and trailing-dot handling, but to spend much less time per line. This way large logs with many collected addresses stay quick to censor.

AddressMatcher today builds an Aho-Corasick trie by inserting each valid match one character at a time. A node's children form a singly linked sibling list, newest first. Link then sets failure links and each node's longest complete suffix in a breadth-first pass driven by a deque. Child scans the sibling list to find a symbol, so every step of Walk in MaskOccurrences costs up to eleven comparisons, and more when failure links are followed. MaskWholeRuns calls Follow, which walks the same lists for each candidate end. None of this is wrong. It is just slower than it needs to be on the hot path, which runs once per character of every digit-and-dot run in every line.

My plan is to keep the automaton but change how it is laid out. I sort the valid matches and remove duplicates, then build the trie one level per character position. In sorted order, numbers that share a front stand together. Because QString compares UTF-16 units and '.' sorts below '0', the order by symbol becomes ".", then 0 to 9, which is what SymbolOf maps to 0 through 10. Each level's new nodes therefore come out breadth first, and a parent's children sit side by side. A node then needs only an 11-bit mask of its symbols and the index of its first child. Child becomes a mask test plus a popcount of the lower bits. I keep this over a full 11-entry child table per node because the table would make every node much bigger for a trie that is mostly sparse.

Because node indices are already in breadth-first order, I can drop the deque and link failures by walking the nodes in index order. A failure target is always shallower than the child being linked, so its own parent has a lower index. Its link and intLongest are therefore final before anything reads them. A complete node keeps its own depth as intLongest, and any other node inherits the value from its failure target, as before.

I also want two shortcuts. First, I keep the sorted numbers and a hash set of views into them. MaskWholeRuns needs an exact lookup, and MaskOccurrences can accept a run at once when it is itself a number, since the longest match ending at the run's end would span the whole run and swallow everything inside it anyway. The views point into m_numbers, which must not change after construction. Second, I record the fewest dots any number has. A run with fewer dots cannot contain any number, so it can be skipped. With no numbers this value is 0, and nothing is skipped.

The header has to follow. Node loses chSymbol, intDepth and intNextSibling and gains the symbol mask. Child and Walk take an int symbol. Insert, Link and Follow go away, and the new members need adding. Alongside this, I want the keyword and version checks on each line to search a case-folded line once, using prepared matchers, rather than doing a case-insensitive contains for every keyword.

Tests should show that the output is unchanged. They should cover numbers that are prefixes or suffixes of others, overlapping occurrences inside one run, and duplicate and invalid entries in the input list. They should also cover a run that is exactly one number, runs with fewer dots than any number, and whole-run matching both with and without trailing dots. An empty match list should leave lines untouched.